Setting computed absolute placements down a document tree writes each relation's abs_matrix as it goes. A move whose composed placements overflow only further down the tree therefore gets refused partway, after earlier placements are already stored. Callers need to see every placement before any is written. They also need to try a different relative placement for some relations without storing it first. Moves that are later refused must leave nothing changed.

Right now docdesc_abs_matrix_set_all walks the links depth-first from the starting document. For each relation whose relative placement it can read, it composes that placement with the parent's absolute one. It then backs up and sets the abs_matrix on the spot. Computing and writing are interleaved, so a caller can't check all results (say, for non-finite values) before the first write. I'll split the walk into a pure planning step that returns the relation and absolute placement in the same visiting order. A separate store step then applies backup-then-set for each entry. set_all becomes plan followed by store, so its behaviour stays as before. The plan also takes an optional map of relation id to relative placement, which overrides the stored one. That lets a pending move be evaluated before anything is written. An absent relative still skips the subtree, as today.

The test needs to pin down several things. The plan's order and size match set_all, with the last entry's absolute value right. Planning writes nothing: the stale abs_matrix is still identity. A given relative is used in place of the stored one. Storing the plan sets the absolute placements and fills old_abs_matrix through the backup.